Scripts cannot control full screen or display modes in the shell. Queries about full screen, mode count, the chosen mode or a mode's properties return the base defaults: not full screen, zero modes, index 0, no mode data. Requests to switch or pick a mode do nothing. Scripts need to read the available modes, choose one and enter full screen with it, as the window's own user toggle already does.

Today TShellSystemHost only overrides ListFonts. Every display call from a script falls through to ISystemHost's defaults, so nothing reaches the window. The host doesn't own the window. TFormView holds the TScreenManager and does the switching. So I'll give the host a small interface it can call back through: one that exposes the screen manager, a script-initiated full-screen switch, and a re-apply after a mode is chosen. TFormView implements it. This avoids making the host depend on the form and keeps it testable with a fake.

With no control set, or no screen manager, queries report not full screen, zero modes and index 0. DisplayMode returns false. SetDisplayModeIndex rejects indices outside [0, ModeCount()). After storing the index it asks the control to apply the mode, which probably only takes effect while already in full screen. A script's request to go full screen should only succeed when a mode has been chosen. The user's key still works without one, so the form needs to know who asked. Tests should pin down the null-manager defaults, that out-of-range indices are ignored, and the DisplayMode values for a valid index.